The line-plan and directive-plan lookups in Generator each carry their own copy of the same caching logic: the length limit, the scratch fallback, find-or-analyse and clear-when-full. Any fix to one can be missed in the other. Both should share one implementation, with behaviour unchanged.

Right now linePlanOf and directivePlanOf run the same steps. Each reads reader.line(). If the line is longer than MAX_CACHED_LINE_LENGTH, or plansOf gives null for a reader without text, it analyses into scratch. Otherwise it looks up reader.lineStart() in one of ContentPlans' maps. If the key is missing and the map holds MAX_CACHED_LINES or more entries, it clears the map, then emplaces the new analysis. The only differences are which map is used (lines or directives) and which analyser runs (analyseLine or analyseDirective).

I'll add a private member template in the header. It takes a pointer-to-member selecting the unordered_map keyed by std::int64_t, plus the analyser as a callable. Both callers then become one line. A pointer-to-member keeps one body that works for any plan map. A virtual interface or per-type overloads would be heavier. I have to keep the exact `>` and `>=` comparisons so long lines and the eviction point behave the same. The returned reference still points either into the map or at the scratch argument, as it does now. Tests should cover a cache hit returning the same entry, a long line going to scratch, and a clear at the size limit, for both kinds of plan.